Appending a string literal (a$ = a$ + "x") currently builds a temporary string for the literal in every statement before appending it, and then the statement's cleanup has to release it. Literal appends should skip that per-statement temporary in the usual case. The benchmark should measure the literal case the way compiled code will run it.

str_append takes the fast path when the destination is the newest heap string and not empty, the addition is 1 to 16 bytes, and the heap has room. In that case it copies forward and frees the temporary. Building the temporary is still wasted work for a constant that already sits outside the heap. I am moving the fast-path checks into a helper that takes a byte pointer and a length, and str_append keeps calling it. A new entry, str_append_text, uses the helper directly on the literal's bytes. It falls back to str_append(d, str_from_text(...)) when the literal is longer than 16 bytes or the destination does not qualify. A forward copy is correct here because a literal never lies inside the heap.

In the benchmark, the literal branch now calls str_append_text(a, "x", 1), the variable branch keeps calling str_append, and I am updating the comment to match. The tests should check str_append_text against the same destinations as str_append: the newest heap string, a heap string with another string behind it, a literal over 16 bytes, a segment string, an empty destination, an empty literal, a fixed destination and a read-only one. For each, the result must equal the expected text. The temp list must also be left at the mark, unless the destination is itself a temporary.